Composite number-plus-unit fields mishandle negative and empty numbers. Setting a stored value such as "-5-m3/h" does not give the number -5 with the unit m3/h, because the sign is taken as the separator. When a unit has a conversion formula, an empty number box gives a value that is not zero, and a negative number can turn the formula into something wrong (for example "2*%s" with -5). Both cases should work as a user expects: a negative number converts correctly, and an empty box reads as 0.

Today `SetText` splits the whole string on every '-' with `SplitString`. It hands `pieces[0]` to the text part and, if there is more than one piece, `pieces[1]` to the combo. For "-5-m3/h" the first piece is empty and the second is "5", so the sign is lost and "5" lands in the unit combo. I want a leading '-' to count as the sign only when a digit or '.' follows it. Then the joint is the first '-' after that sign. The text part gets everything before the joint. The combo gets the text between the joint and the next '-', which matches the old "second piece" behaviour. An input like "-m3/h" still means no number with unit m3/h, and a bare "-5" fills only the text part and leaves the combo as it is.

In `GetDisplayValue` the raw number is put in for "%s" in the unit formula. An empty box leaves something like "*1000", which probably evaluates to the factor alone. A negative value after an operator gives "2*-5", which `EvaluateFormula` may not parse as intended; I still need to check its grammar. Rather than make the evaluator handle unary minus, I'll pass a normalized operand. A blank (after `cs::Trim`) becomes "0", and a leading '-' gets wrapped as "(0-5)". That only relies on binary minus and parentheses. The plain combo substitution at the end stays unchanged and still uses the formatted number.

Tests should cover these `SetText` inputs: "-5-m3/h", "5-m3/h", "-.5-x", "-m3/h" and "-5". They should also check that with a formula like "2*%s", an empty box shows 0 and -5 shows -10 at the configured decimals.